The synthetic recording generator can only make 720x576 video with no sample aspect ratio. Real recordings come in other sizes, carry pixel shapes, and sometimes change size part-way through. So readers and decoders can't be tested against those cases. I want the generator to produce other even picture sizes and an optional sample aspect ratio in the stream. It should also be able to switch to a new size at a chosen frame, with a key frame at the seam, while staying deterministic.

Today H264Encoder::Open takes only rate and keyInterval. It hard-codes kPictureWidth and kPictureHeight into both the codec context and the reusable frame. EncodeFrames builds one encoder and one TestPicture for the whole run, so a stream can never change size. I'll replace the two ints with a small settings struct holding rate, key interval, width, height and SAR. That is better than growing the parameter list, since callers fill it from Options in one place. Width and height default to the old constants, so the encoder's meaning is unchanged when nothing is set. SAR is applied only when both terms are positive; 0:0 writes no aspect in the VUI. The header comment needs rewording to match.

For a size change, I'll split encoding into a run over first..first+count-1 with its own encoder. The second run starts fresh, so its first frame is a key frame. The key-frame check counts from the run start, and its error message reports the absolute frame. TestPicture moves out of the run so drawing stays continuous. Options need validation: sizes must be even and 16..8192, and SAR terms must be 1..65535 and paired. resizeAt must be below the frame count, and it can't be combined with targetBytes. The test should decode several sizes, one with a SAR and one with a resize at frame 5. It should check the frame count and the first picture size, and probably the post-resize size too.